When the user's input gives commands over the bound during the page's own flood, their drop is told only once per flood and afterwards folded into a count. It should be told each time, as the user's lines. A dropped user command should also not extend the page's flood. A delayed command should not use the user's reserved first lines just for its routes; they are meant for its actions.

Right now `_dropCommand` keeps two counters, `droppedCommands` and `droppedUserCommands`. Each one logs only on its first drop, and every drop restarts `floodEnds`. `_tellDropped` later reports both totals. So when the page floods and the user then clicks, the user's drop logs at most once and then vanishes into a count. The user's click also keeps the page's flood going. One input gives at most one command, so the user's drops can't flood the log. I'll log the user's drop on every occurrence through `_give` with byUser. I'll count and time only the page's drops, and remove `droppedUserCommands` and its report.

Second, for the user's commands `_give` always opens `InputLines` with the full `UserCommandLines` reserve. A delayed command spends that reserve on the routes it syncs now, before its actions run later. I'll add a `firstLines` flag, true by default, that selects the reserve. `InputLines` and the Input `LimitScope` constructor then take the reserved count as a parameter, and `acceptNavigationRequest` passes false for Delayed commands. Tests should cover the user's two bundles over the bound during a page flood, expecting two "dropped" lines.